The crash-consistency tests only capture the folder after each completed file-transaction step. A program killed after a temporary or kept copy has been created but before anything is written into it is never simulated. We want those tests to also cover that state, so that an empty leftover copy never blocks the same operation from running again later.

The renumber and extraction tests each wire up their own gFileTransactionStepDone callback that pushes a folder snapshot into a vector. The renumber test goes through file-scope globals (gAtEachStep, gFolder), and the extraction test uses a function-local static. These snapshots only ever show states between steps. The stopped helpers already know when a file has just been made and is still empty, because gChangeDiskCall sees each call and FillsAMadeFile picks out fills. So I will add one shared helper that records a snapshot at every step and also at every fill, in the order they happen. Callers pass in their own look function, since the two tests take snapshots differently.

Both hooks are captureless lambdas, so the look function and the result vector have to live in namespace-scope globals while `run` executes. Afterward I reset the two hooks and both globals. The fill hook has to return 0 so that the real call still goes ahead. In the tests, "step k" becomes "point k". They should also check that a state which is still the "before" state can rerun the same change and reach "after".